The keyboard widget headers use mixed naming for compile-time constants. Some are camelCase, like noteCount and defaultNoteWidth, and some have a k prefix, like kMachinePort in the tests. This differs from the PascalCase used elsewhere, for example MidiBytes::NoteOn. All constants across the keys widget, its MIDI subclass, the geometry helper and their tests should follow one convention. The goal is consistent code that reads and greps easily, with no change in behaviour.

TKeys declares its public static constexpr values (noteCount, defaultWidth, defaultHeight, defaultNoteWidth, defaultBaseOctave) in camelCase. It uses them for the bitset sizes of m_inverted and m_pressedNotes, for isNote, and as member initialisers. Nearby code already spells constants in PascalCase, such as MidiBytes::NoteOn, MidiBytes::DataMask and MidiPlatform::NoError, so these names stand out. I want every constant in the keyboard code renamed to PascalCase. Because the members are public and TMIDIKeys inherits from TKeys, a rename here ripples outward: TMIDIKeys sizes m_sounding from ChannelCount * NoteCount and indexes slots with NoteCount. The keys implementation uses DefaultWidth/DefaultHeight in the constructor, and the main-window test compares against TKeys::DefaultNoteWidth and DefaultBaseOctave. I am also renaming the anonymous-namespace constants (MaxBaseOctave, MaxDataByte, MaxOctave), the KeyboardGeometry tables and limits, and the test's kMachinePort.

I am not adding deprecated aliases under the old names. They would leave two spellings alive, and a plain rename lets the compiler catch every stale use. This is purely mechanical: values, bounds and the bitset sizes stay the same, so behaviour cannot change. The existing tests should simply build and pass against the new names. The one thing to check is that no remaining reference uses the old spelling, for example in other tests or designer files that still need a look.